The editor always opens with every pane of its main window shown: the Cp plot, the planform, the spanload and the 3D view. There is no way to start it from the command line with only some of them, for a small screen or for a session that needs one view. I want `quarvel --views all|plot,planform,spanload,3d FILE` to open FILE with only the named panes. It should work next to `--target` and in both the `--views LIST` and `--views=LIST` forms. It should not be taken for a command-line run, and the usage text should describe it.

Today `wantsCommandLine` decides before any display opens whether argv belongs to the command line or the editor. It counts files, skips the toolkit's own options, and treats `--target` as the editor's, in either the space form or the `=` form. Anything else unknown sends the run to the command line. `editorStart` walks argv again, picks up `--target` in the same two forms, and takes the first other argument as the file. Neither knows about `--views`. Today `quarvel --views plot wing.cpi` would probably be judged a command-line run with an unknown option, not an editor launch.

The two-form parsing of `--target` already exists twice, once in each function, with the `9` of `"--target="` written out by hand. Adding `--views` the same way would make four near-copies. So I'll factor out a small `editorOption(argc, argv, i, name, value)`. It matches `name` followed by a separate value, moving `i` past the value, or `name=VALUE`, and it sets `value`. Both functions then call it for `--target` and `--views`, and `EditorStart` gets a `views` field. The `=` check only looks at `argv[i][n]` after `strncmp` has matched `n` characters, so it reads at most the terminator. It also rejects something like `--viewsX`.

Turning the list into panes belongs next to the parsing, in `panesNamed`, rather than in the window. The header gets a `Pane` enum in the order of the View menu and `kAllPanes` as all its bits. `panesNamed` returns `kAllPanes` for `"all"`, 0 for a null list, and otherwise ORs `1u << index` for each comma-separated name found in a table of the four names. Any name outside the table makes the whole result 0. That gives the caller one clear signal for a bad list instead of a partial set. A small `splitList` does the splitting. It keeps empty pieces, so `""`, `"plot,"` or `",3d"` produce an empty name and therefore 0. That is what I want, since an empty name is no pane. Repeated names just OR the same bit twice, and order does not matter.

Edge cases in the argument walk: a bare `--views` as the last argument matches neither form. In `wantsCommandLine` it then falls through to the toolkit check and probably ends up as an unknown option. In `editorStart` it could be taken as the file if none has been seen yet. This is the same behaviour `--target` has today, and I'm keeping the two consistent. The name table is sized by `kPanes`, so adding a pane without a name would leave a null entry there. I'll keep the table and the enum next to each other in intent.

Other things still need to be done. The main window has to read `start.views` and call `panesNamed`. It also has to decide what a 0 result means, probably refusing with a usage message rather than opening with nothing shown; that still needs a look. The usage text gets a line for `--views`, and the header comment on `wantsCommandLine` should mention it beside `--target`.

Tests should pin down several cases. `panesNamed("all")` equals `kAllPanes`. `"plot,3d"` gives exactly the `PanePlot` and `Pane3D` bits. An unknown or empty name gives 0, and so does a null list. `wantsCommandLine` stays false for `FILE --views plot` and for `--views=plot,spanload FILE` together with `--target OLD`. `editorStart` fills `file`, `target` and `views` correctly in both option forms and in either order around the file.